Every row event carries a full music info record, including every channel's state, and the heard-row record that `musicGetInfo` reads holds all of it too. Only the row fields need to follow the heard row. The channel states should go their own way, as last mixed, and `musicGetInfo` should still return whole, untorn records without waiting. Its documentation must say that the channel states run ahead of the heard row by the output's latency.

Today `deliver` publishes a row event's whole `MusicInfo` into `k.info`. For a sync event it reads that record back, patches `syncInfo` and publishes it again. `musicPlay` publishes the first snapshot, and `musicGetInfo` copies the box out in one read. The box, `InfoBox`, is hard-wired to `MusicInfo`. So each row in the engine's pending queue copies every channel state, and the timer thread republishes them all, even though the frame loop probably only needs position and row.

My plan is to make the sequence box a template, `SeqBox<T>`. `k.info` then holds a `MusicRowInfo` with just the row fields, `syncInfo` (default -1) and `channelCount`. The engine publishes the channel states into a second box whenever it fetches player info. `musicPlay` converts the first snapshot with `rowInfoOf`. Because that snapshot probably comes through `Engine::info`, the channel box is probably filled right at start.

`musicGetInfo` then reads the two boxes one after the other and assembles the caller's `MusicInfo`. Each part is whole, but the two are not from the same moment, and the header comment must say so. The `memcpy` needs `<cstring>`, which the header that declares `MusicRowInfo` now includes. Every T must be trivially copyable and a multiple of 4 bytes, which the `static_assert` checks. The existing torn-read test carries over to `SeqBox<MusicInfo>`.